Publishers often show their checksum list as a clearsigned block on a web page. When that block is pasted whole into the known-value box, or passed to the command-line check, its checksum lines are read and believed as if the signature were not there. The signature is never checked, and lines from around the block count as well. What is wanted is that such a paste has its signature checked against the user's keyring first. Only the text the signature covers should then be used. When the signature cannot be trusted, the note should say why and no value should be compared.

Today readPastedValue strips a byte-order mark, keeps the text and collects every checksum line in it. A clearsigned list is just text to it, so the armour lines sit among the checksum lines. Nothing checks the signature, and text outside the block is treated like the rest. The fix has two halves. Reading stays cheap: it finds the block, from the first line that opens one to its signature footer. It trims the trailing blanks a copy leaves, because the signature does not cover them. It also notes whether there is text around the block and whether there are several blocks. The block's lines can still be read loosely so the drop-down can follow them. The GnuPG check is slow, so it sits in a separate checkPastedSignature that runs on a task's thread when the check starts, never on each keystroke. Afterwards the text and lines become the signed text GPGME returns for that one block.

A separate refusedSignature gives the note when the lines cannot be believed. That covers several blocks, a block not yet checked or malformed, a bad signature, or one that could not be checked. By the comment planned for it, a good signature, or one by a missing or expired key, is not refused. I keep this apart from checkPastedValue rather than folding it in. That way digestPlanFor can refuse to plan further reads, and the CLI can skip reading the file and print the note.

Other places need changes too. The page's knownValue awaits a DigestTask before planning. The CLI check calls checkPastedSignature and replaces its optional kind with a selected/known pair, so a refusal can clear known. Tests should pin down several cases: pasted signed lists pass or fail by their signature, text around the block is ignored, several blocks are refused, and a block that is never checked is never believed.